Swapping two grid columns misbehaves when a hidden column sits between them. After hiding column 2 and swapping display columns 1 and 2 (real columns 1 and 3), showing all columns again leaves the hidden column displaced instead of between the two swapped ones. A swap should exchange exactly the two columns, with their cells, properties and widths. Every other column, hidden or shown, should stay where it was among the real columns. Merged areas reaching into the affected columns should still be split as before. Users rely on hiding and reordering columns together.

Today GridRangeOps::swapColumns builds a swap out of moves. It calls moveCol(lo, hi), and then moveCol(hi - 1, lo) only when hi - 1 > lo. CellStore::MoveColAt moves one real column from aFrom to aTo and shifts everything between by one, hidden columns included. That suits a move but not a swap. In the failing case, display 1 and 2 are real 1 and 3, with real 2 hidden. hi - 1 equals lo, so only the first move runs. Real 1 goes to slot 3, and the hidden real 2 and real 3 each shift down one slot. Unhiding then shows 2, 3, 1 instead of 3, 2, 1. Whenever hidden columns lie between the two, some composition of moves leaves them displaced.

So I want a store operation that exchanges exactly two real columns, SwapColsAt(DCol1, DCol2). It maps both display indices through RealColIndex and swaps the two cells in every row. It does the same for the Items of each entry in m_hiddenRows, so hidden rows stay consistent. A row whose cells end before the lower column holds only empty cells there, so it is left alone. A row that reaches the lower column but not the higher one is resized to last + 1 first.

Column state travels too. After growColFlags(last + 1), I swap m_colHidden and m_savedWidths at the real indices, and m_colWidths at the display indices. I swap the hidden flags through a temporary, probably because that container is a bit-packed vector where std::swap on its elements is awkward. Shown rows with properties get OwnerCol and OwnerRow rewritten for the two touched columns, as MoveColAt does for its range. Then layoutFrom(0) runs. It rejects negative or out-of-range indices and equal columns, matching the checks swapColumns already makes.

Merged areas still need splitting over the real columns from first to last, hidden rows included. MoveColAt already has that loop, skipped entirely when m_mergeCount is zero, plus the splitHiddenAreasInCols call. Rather than copy it, I pull it into a private splitAreasInCols(First, Last) and have both operations call it. Splitting the whole span is more than strictly needed, but it keeps the rule simple and matches what the header promises.

Above the store, GridOps gains swapCols. It forwards to the store and, on success, sends a MoveCol notice. The notice covers display columns min..max and rows 0..max(0, RowCount() - 1), so listeners refresh the span they already expect from a move. swapColumns then reduces to its range check plus one call to swapCols. The test should hide the column between, swap, and unhide all. It should check that row 1 reads real 3, real 2, real 1 in display columns 1 to 3. It should also check that the widths set beforehand, 11 and 33, ended up exchanged, with 33 at column 1 and 11 at column 3.